Repainting the note box costs too much at 4K. On every lot step, whatever lies beneath the box is painted before the box paints over it, and that is most of the frame. The box should repaint only what it covers, with its appearance unchanged, including while the operator is editing a note.

Today NoteBox is a QPlainTextEdit, and its viewport does not claim to be opaque. So on each update Qt first paints whatever sits under it, and then the box paints on top. At 4K that wasted fill is most of a lot step's frame. The fix is to set Qt::WA_OpaquePaintEvent on the viewport so Qt skips painting underneath. I set it on the viewport and not on the NoteBox itself, because the viewport is where the painting happens. The cost of that flag is a promise that paintEvent covers every pixel of the region it is given.

The non-focused branch of paintEvent is where the box draws the note itself, and it probably already fills its area; I still need to check that. The focused branch hands off to QPlainTextEdit::paintEvent, and I can't count on that to fill the background once the widget is marked opaque. So before handing off I fill event->rect() with palette().color(QPalette::Base). A test should focus the box, shrink or change the text, and check that the exposed area shows Base with no leftover pixels.